The compressed AVI test checks that the information records describe the written file, but it never checks the suggested buffer size. The stream header and the file header both report this size. Compressed frames differ in size, so a reader that trusts this field must be able to hold the largest chunk actually written. The test should confirm that both headers report exactly the size of the largest chunk the file's index lists, and that this size is not zero.

The test already reads the written file's bytes to check the name chunk, and it has the stream info and file info in hand. Nothing compares dwSuggestedBufferSize with what the file really contains. The ground truth is the old-style index: I find the "idx1" tag from the end with rfind, so a stray match earlier in the frame data is less likely. I read the chunk's listed length from the four bytes after the tag. Then I walk the 16-byte entries and take the maximum of the size field at offset 12 in each entry. I write this as a small helper in the test file, next to the existing run helper, and add the algorithm header for std::min and std::max.

For robustness the helper returns 0 when there is no index or the tag sits too close to the end. It clamps the walk to the file's size in case the listed length overruns the bytes. It only reads whole entries. The test first expects the largest size to be greater than zero, so a missing or empty index cannot pass just because both sides are zero. Then it expects both info.dwSuggestedBufferSize and fileInfo.dwSuggestedBufferSize to equal that largest size exactly. I use equality rather than a greater-or-equal bound so that a writer that simply inflates the field is also caught. Whether the writer already fills these fields this way still needs a look.